The telescope setup dialog reaches straight into the serial link layer. It reads and writes the axis cards' parameter memory, formats speeds, resolves reduction to resolution, names COM ports and reads the product name, all through link internals, including the global link object. This ties the UI to the wire format and the link's shared state, and makes the dialog hard to build or test without the serial code. The dialog should get all controller knowledge from the core layer only. What the user sees and the messages shown must stay exactly the same.

Today the dialog file includes the serial link header and names link types and functions everywhere. AxisMemoryOf builds a link::AxisMemory and checks it by calling link::EncodeAxisMemory(m).errors. ShowAxisMemory formats speeds with link::SpeedText and computes resolution with link::ResolutionOf. Button_LireClick calls link::ReadParameterMemory, gets raw blocks back, and decodes each one itself with link::MemoryFromBlock. Button_EcrireClick reads link::Link.ProductName straight off the global. The UI therefore knows the card's byte layout and the link's mutable singleton, and it should know neither.

My plan is to have the UI depend only on a core controller header. Core will expose the axis memory value, a fault check, speed text, resolution, port naming, a product-name accessor, and card read/write operations that return decoded axis values instead of blocks. Decoding moves out of the dialog, so reading the cards yields an optional decoded memory per axis, and the dialog just shows whichever ones are present. The validation the card imposes becomes a plain fault list, so the dialog no longer encodes anything just to find out what is wrong. Another approach would be to keep the link types and only wrap the calls, but then the header would still drag link in, and the dialog declaration would still name link types. So the class header changes its signatures too, and it swaps its parameter_memory include for the core one.

The session code has the same problem. It touches link::Link.ProductName, ListComPorts, OpenPortNumber, SearchCancelled and two QueryVersion calls. All of these move behind core as well, including the "default the product name to VORKII if empty" step and a single firmware query that returns both axes. The dialog and the session should end up with no link includes at all. I still need to check every other UI file for stray link references.

Several edge cases need care. The fault-to-control mapping depends on the exact field names. A "Courant_" prefix maps to SpinEdit_A_ plus the rest of the name after the first eight characters, "Accel" maps to ComboBox_Accel, and anything else maps to "Edit_" plus the field. The core fault list must keep those names exactly, or the errors will land beside no control. When a read opens the port but one card does not answer, that axis stays empty, the other is still shown, and every message is still passed to Notify. When the port fails to open, the message must still use the COM port name formatting. The write path must still refuse while connected and still report either success or out.message.

Nothing changes for the user. The field checks, the Raq_Can choice from the radio group, and Reduction and Resolution being updated per axis all stay the same. Only where the values come from changes. The product name now comes from a function, so any place that used to assign it directly, like the session start, has to call core instead.

A test should show that reading the cards with one block missing fills only the other axis's controls and still posts the messages. It should also show that an out-of-range current or acceleration produces a fault on SpinEdit_A_…_AD or ComboBox_Accel_DEC as before, and that writing while connected gives the "Déconnecter …" message with the product name. Finally, it is worth checking that the UI target builds without the link include path.